ConvertRows, in the image-format code, spawns its own std::thread workers to split pixel conversion across rows. It also handles thread-creation failure and the join on its own. That is one more hand-rolled thread pool, apart from the project's shared parallel helper. I want the row conversion to use the common facility, so threading policy and failure handling live in one place. Behaviour stays the same: rows split evenly and every row converted exactly once.

Today ConvertRows works out a thread count from pixels / PixelsPerThread. It clamps that between 1 and the smaller of the core count and the row count, then derives rows_each by ceiling division. It starts std::thread workers for every chunk after the first and runs the first chunk itself. If std::system_error stops thread creation, it converts whatever rows are left on the calling thread before joining. That is correct, but it duplicates what platform::RunInParallel (in foot/platform/files/parallel_runs.h) probably already provides. I need to check that helper's signature and whether it falls back to the caller when threads run out. I'm passing runs for both the count and the parallelism limit.

Using it, the lambda takes a run index and computes row = run * rows_each. Because rows_each is rounded up, a late run can start at or past h. The guard row < h skips that run, and min(rows_each, h - row) trims the last chunk. Each row must be covered exactly once, with no overflow on the final chunk. The system_error include is no longer needed once the catch goes away. A test should convert images with heights that are not multiples of the run count, and heights smaller than the core count, including a single row. It should assert every pixel is converted once and zero-size input does nothing.